Computed result columns that hold Currency values, for example a sum of a Currency column or a price times a quantity, currently come back from queries as plain numbers or variants. Currency is stored as an exact count of 1/10,000 units. These columns should report the Currency type, so that values are read and shown as amounts and not as raw counts.

Today KeysetSource gives every result column that is not a plain table column the type adtype::Variant. QuerySource also starts from Variant, and when there is a probe row it guesses the type from the storage class of the first value. A computed Currency expression is stored as an integer count, so it probably comes out as an integer or a Variant and loses its meaning. Only the translator knows which computed results are Currency counts. It now lists them by name in Translation's currencyColumns, so both sources need that list.

I am adding a currencyColumns parameter with an empty default to both constructors, so existing callers keep working. For each computed field I set the type to adtype::Currency when its name matches an entry by sameName, which matches case the way Jet does. In QuerySource the match has to run before the storage-based guess, or the integer type would win. Callers that build these sources from a Translation still need updating to pass the list. A test should check that a SUM over a Currency column reports Currency in both the keyset and query paths, and that other computed columns keep their old type.